Loading a config file copies every node's name and value into its own heap allocation, even though the file's text is already in memory. On large configs this means many small allocations and slower loads. Loaded nodes should use the text in place while the tree is alive.

Right now ParseBlock splits each line in place, null-terminating the name and value inside the reader's buffer. Then tAtrribute::CreateChild copies both through tString::Assign, each with its own allocation. If either Assign or AddChild fails, the node goes back to the pool. I want a sibling, CreateChildInText, that points the node's strings into the text with tString::Borrow instead of copying. The pool fetch and the link-or-give-back tail are the same in both paths, so I'll pull them into fromPool and linked rather than duplicate them. With borrowing, naming can't fail, so the borrowed path passes named as true.

Borrowing depends on the text outliving the tree. So the config source has to read the whole file into one buffer, parse from that buffer, and keep it in text_ until DestroyTree. Dropping the buffer there right away is fine, because destroying a node never reads its name or value. tString needs an owned/borrowed distinction with capacity 0. Every place that currently calls delete[] has to free only owned text. Release must copy borrowed text before handing it out, and DeleteRange must bound itself by the length when the text is borrowed. Tests should cover these: editing a borrowed value and checking the change stays in that node, Release on borrowed text, and reloading after DestroyTree.